There is no way to change reminder settings from the tray popup menu. Only About, Config, Log, History and Exit are there. Users want a reminders entry in that menu that opens a dialog for the reminder settings. Confirmed changes should be saved immediately, the same way the settings dialog saves, and Cancel should leave the saved settings unchanged.

Today the shell header declares the ShellView interface with SettingsDialogFace, ShowLog, ShowAbout and the history window. The MenuItem enum runs pmiAbout, pmiConfig, pmiLog, pmiHistory, pmiExit, so the shell has no route to a reminders dialog. I'll add pmiReminders just before pmiExit so Exit stays last in the menu. I'll also add a RemindersDialogFace accessor to ShellView that returns nullptr by default. That default means views without a reminders window don't all have to implement it, and I'll declare a private RunRemindersDialog on KestroShell. That method should mirror RunSettingsDialog: get the face, return early if it is null, run the dialog against core_.GetSettings(), and call SaveSettings on OK. A refused write goes through ReportRefusedWrite, the same path the settings dialog uses.

The Qt main window needs a new menu action routed to the new item, plus a lazily created reminders window held in a QPointer. The test view needs a fake face. Tests should check that the reminders click comes before Exit and saves once. They should also cover the lead cases: 150 is kept, 0 becomes 1, 3600 becomes 600. Cancel should write nothing.